When a screenshot is taken with the scope open, the scope image should be saved next to the main shot as "NAME-scope.ext". Today the sibling name is built by treating our UTF-8 file name as a native narrow path. On systems whose narrow encoding is not UTF-8, names with non-ASCII characters can come out garbled. The scope shot must land beside the main one, with the name intact, for any folder name.

Beside builds the sibling name by wrapping the UTF-8 string in a std::filesystem::path, then joining parent_path, stem plus "-name" plus extension, and calling .string(). Both the narrow constructor and .string() use the platform's native narrow encoding. On Windows that is probably the local code page rather than UTF-8, so non-ASCII characters in the folder or file name can be mangled on the way in and out. The flight log window moves to PathFromUtf8 and Utf8FromPath for the same reason. Here, though, nothing needs a real path object. Separators and dots are plain ASCII bytes in UTF-8, so I can find the last '/' or '\\' and the last '.' in the text and splice the name in. This drops the filesystem include.

The edge cases need care. A dot inside a folder name, such as "v1.2 shots", must not count as the extension. A name with no dot should get the suffix at the end. A leading-dot file name such as ".keep" should be treated as having no extension. Requiring the dot to lie after the start of the final component handles all three. A GUI test should open the scope, take a screenshot into a folder with a dot in its name, and check that both main.png and main-scope.png load.